At the small sizes used for the menu and editor text, the font renders narrow letters badly: their stems merge, so "m" reads as "n". Separately, a message box whose text is wider than the screen (a peer's words, say) grows past the screen's edge. Text should stay legible at small sizes, and an overlong message should be cut with "..." so that its box fits on the screen.

Fonts are opened with a bare TTF_OpenFont, and each program keeps its own FontClose deleter. draw_text renders with TTF_RenderText_Solid, which is one bit per pixel. The default hinting is meant for smoothed glyphs, and cutting those to one bit at size 10 merges the stems of narrow letters. So I will add a shared open_solid_font that sets TTF_HINTING_MONO on every successful open. I will also move the deleter into a common TtfFontPtr, and the menu and editor can then drop their own copies. The owned font must still be closed before TTF_Quit.

For Pane::message_box, I will add cut_to_width. If the whole text fits, it returns the text unchanged. If even "..." alone does not fit, it returns "". Otherwise it bisects over the length of the head, since width grows with length, and keeps the longest head that fits along with the mark. Null counts as "". The cut works on bytes, so a multibyte character could be split, and that probably needs a look. The box width becomes the shown text's width plus the 40-pixel margin. A test should take 200 'm' characters on an 800-wide screen and check that the text is cut, that the box stays within the screen, and that the box width equals the text width plus 40.